Getting an image into the main window is slow. The open dialog always starts in the same place, the output dialog proposes nothing, there is no list of recently used files, and dropping a DICOM file on the window does nothing. The output file can also be set to the opened image itself, so a report would replace it. The window can be shrunk until the buttons overlap and Settings is cut off. Closing leaves the picture window open. Wanted: remembered folders, a recent-files menu, opening by drop, a proposed report name, refusal of the image as output, a minimum size, and all windows closing together.

Today ButtonOpenClick does all the work inline. It asks Dialogs::OpenDicomFile with no starting folder, encodes the path, stores it in settings_.DicomFileName, and resets image_. It disables both pages, builds a TDicomBeeld, enables the pages again and fills the tags memo. ButtonExportClick asks Dialogs::SelectOutputFile with no start and stores whatever comes back, or an empty string on cancel. Nothing is remembered between runs, and the window has no minimum size. closeEvent hides the About box and the Calculating notice but not the picture window.

A drop and a recent-file entry have to open a file just as the dialog does. So I move the open steps into OpenImage(path), which the dialog, a drop and the menu all call. The dialog branch then only records the folder through Preferences::SetOpenFolder and calls OpenImage. OpenImage keeps the old order. It disables the pages before constructing the image, so a reader exception leaves them disabled and the fields untouched. It adds the file to the recent list only after a successful read, so bad files do not pile up there. I also pass the tag text through DisplayText before setting the memo.

Drops and menu actions can't open at once. The drag source waits for the drop to finish, and rebuilding the recent menu from inside a triggered action deletes that action. OpenLater therefore queues the open with QTimer::singleShot(0) and wraps it in Guarded so errors still reach the error box. DroppedImagePath accepts exactly one local URL that is an existing regular file, and rejects folders and multiple files. Child widgets would otherwise take the drop as text (the line edits and the memo), so I turn off drops on every child and accept them on the form only. This only covers children that exist when the constructor runs. Widgets created later would need the same treatment, and that probably still needs a look.

The recent menu sits on a new button above Open, anchored like the others in resizeEvent, and comes before the other buttons in the tab chain. Each entry shows a number, the file name, and the folder elided in the middle. Literal ampersands are doubled so they are not read as mnemonics, and the full path goes in the tooltip. Files that have disappeared stay listed but are disabled each time the menu is about to show, rather than being pruned silently. The button is disabled while the list is empty.

For output, OutputDialogStart proposes NAME-uniformity.txt next to the current image, using completeBaseName so only the last extension goes. Without an image it falls back to the last output folder, then the last open folder. The overwrite question in the file dialog cannot tell the image apart from any other file. So before accepting a choice I check it with IsSameFile against the DICOM path. On a match I show kOutputIsImage and leave OutputFileName empty, as a cancel does, so Calculate asks again instead of using an older choice. The output folder is remembered only for accepted files.

Tests need isolated preferences and a way to restart the windows so remembered state can be checked. They should cover these cases. A single-file drop is accepted and opens the image after the event loop turns, while folders and multiple URLs are refused. The recent list is ordered, grows only on successful opens, and disables missing files. The output dialog proposes the report name. Choosing the image as output shows the message and leaves the output empty. The picture window hides on close.